The program-memory verify in the normal Verify operation and the one in Force write ("Program Memory Without Check") are separate copies of the same compare-and-report loop, and they have drifted apart. Force write always fills the buffer value under protection with the 12-bit mask, even on 11-bit chips, so its mismatch line reads wrong there. Both operations should compare words and report the first mismatch the same way. Each keeps its own outcome: Verify fails the chip, Force write still counts it. The flash-device check should also read plainly.

VerifyProgram walks ProgramBuffer against LinkBuffer two bytes at a time. It reduces the chip's second byte by BlankHigh and masks both bytes with kDataMask, or with kProtectMask under VerifyWithProtect. On the first mismatch it shows "Data Verify error at …H" on Label5 and the chip and buffer words on Label3. Under protection the buffer word gets ProtectDisplayMask, which is 0x79F for CoreType 3 and 0xF9F otherwise. Then it ends ChipFailed. The Verify step in Force write repeats this loop but goes byte by byte with kVerifyMask and, under protection, always ORs in 0xF9F. Its display helper lives only in this file, so Force write cannot reach it.

I'll move the loop into the shared program steps as CompareProgramWords, configured by a ProgramCompare carrying the mask, the chip high-byte mask, whether to apply the protect display, and the two labels. It returns false on a mismatch without ending anything, so each caller keeps its own consequence. ProtectDisplayMask moves into that header and reads IsElevenBit(). MemoryKind == 2 becomes IsFlash(). Both helpers go on Workspace.

Force write changes slightly. It compares and reports per word now, and it skips a trailing odd byte. With mask 0x60 the default chipHighMask of 0x7F changes no comparison result, but the displayed chip word now has its high byte reduced to 0x7F. Its 11-bit display is what this fixes. Tests should pin the first-mismatch address and the Label3 text under protection for 11- and 12-bit cores. They should also check that Verify ends ChipFailed on a mismatch, while Force write enables End, notes a chip failure and returns true. Both should show "Data verify OK!!" when nothing differs.